The same "read a whole file, but give up past a size limit" routine is copied in two places: the voice shelf code and the studio window. The copies can drift apart. Reading a file with a cap should live in one shared place, next to atomic file writing, and every caller should use it.

Today VoiceShelf has a file-local readWhole, and StudioWindow has a readFile with the same body. Each opens an ifstream in binary mode and reads 64 KiB chunks until neither a full read nor a partial gcount remains. Each returns nullopt when the file won't open or when the gathered bytes pass the limit. Both are anonymous-namespace helpers, so neither caller can reuse the other's. I'm moving the body, unchanged, into the atomic-file source as a public readFileWhole(path, maxBytes), declared in its header with a vector include. Because the behaviour stays the same, the callers' messages about "not readable or larger than N" stay correct.

Then VoiceShelf::card, exportTo and importFolder switch to the new name, and so do importVoice and importSound in StudioWindow. StudioWindow also needs to include sound/AtomicFile.h. Both callers drop <fstream>, which the shared file now takes. A test should check that a file of exactly maxBytes is returned whole. It should also check that maxBytes+1 gives nullopt, that a missing file gives nullopt, and that an empty file gives an empty vector.